Fitting the main window's size is slow when no device is connected. The device configuration page is hidden in that state, yet it has to be counted so the window comes out at the size it has with a device open. Measuring it this way is expensive because of its hundreds of controls. The window should get the same size as now, only much faster, so resizes and font changes stay responsive.

Today FitWindowSize briefly makes the hidden PageConfig tab widget visible. It also hides labNoCorvane if that label is showing, drops the layout caches, and reads sizeHint expanded to DesignedClientSize. Then it hides the page again and restores the label. Showing and hiding a widget with hundreds of child controls probably fires show and hide handling for every one of them. That is where the cost comes from, even though all the measurement needs is for the layout to count the page's space.

QSizePolicy's retainSizeWhenHidden does exactly that. While it is set, the layout keeps room for a hidden widget, and the widget itself never becomes visible. So I save the page's current size policy, set a copy with retain turned on before measuring, and put the saved policy back afterwards. This only runs when the page is hidden and non-null, just as the old show and hide did. The no-device label keeps its existing toggle, since it is a single widget and cheap to toggle. One thing still needs a look: does the hidden page's sizeHint match what it reports when visible? A test should check that the fitted size is the same with and without a device, and that the page is still hidden and its policy unchanged once FitWindowSize returns.